When a picture cannot be opened here, some failures (Photoshop and Radiance files the reader rejects) surface as an exception instead of the usual "can't open" message with its reason. Every failed open should return false and report the reader's reason through the normal error path. Movie metadata should keep coming from the shared movie box reader.

Right now OpenPicture calls DecodePictureFile. That wrapper turns a Raised outcome from DecodeInHelper into a std::runtime_error, so the exception escapes OpenPicture before it reaches WriteError(CantOpenText(fileName, reason)). DecodePictureFile is going away, and LoadPictureFile is switching to call DecodeInHelper directly. So I call DecodeInHelper here as well and let its TDecoded speak for itself. Only the Picture outcome counts as success. Every other outcome, Raised included, copies decoded.Reason and falls through to the existing error message, so the user sees the reader's reason. I don't add a catch. The reason is already in the result, so rethrowing and catching it would only add a detour.

The movie side changes along with the header. uSphericalBoxes and ReadMovieMetadata are replaced by uMovieBoxes. I take the Metadata field of ReadMovieBoxes(FileNameToBytes(fileName)), the same call RunOpen now makes, so both places read movie metadata the same way. A test should open a file the reader raises on, such as a non-Photoshop .psd. It should expect false, no exception, and an error text that carries the reason. It should also check that a movie still yields its metadata.